The tests find the program's buttons by opaque object names such as "RzBitBtn1", "RzBitBtn2", "RzBitBtn5" and "RzBitBtn8". Nothing in those names says which button is meant. Several suites repeat them, and the same name exists on both the login form and the settings page. A reader can't tell that "RzBitBtn1" means log in or "RzBitBtn2" means cancel without opening the form, and a mistyped string only fails at run time. I want every suite to refer to these buttons by names that say what they do, defined in one shared place, so the tests read clearly and stay consistent.

In the main window suite, startAndLogIn and several tests look the buttons up with string literals. They click "RzBitBtn1" to log in. They click "RzBitBtn2" to cancel on the login form, and check its tooltip "不登录，关闭程序 (Ctrl+Q)". The login form suite, the lock suite and the desktop-use suite repeat the same literals. The lock suite also uses "RzBitBtn5" for the show-passwords button and "RzBitBtn8" for adding a user on the settings page. These object names are what the widgets actually carry, so they can't be renamed in the tests alone. The problem is readability, and a typo in any copy compiles fine.

I'll add one support header, support/buttonnames.h. In a buttons namespace it declares constants named for what each button does: kLogIn, kCancelLogIn, kShowPasswords and kAddUser. Each constant's value is the existing object name. Every suite includes this header and passes the constant to findChild. I considered adding a helper such as a clickLogin function. The login form suite already has a clickLogin, but the buttons are also reached through different parents: login(), form->loginForm(), form and form->setPage(). Only a name constant fits all of those call sites.

The constants must have a type that works where literals are used today. That means const char* loops like `for (const char* button : {buttons::kLogIn, buttons::kCancelLogIn})`, an initializer for a QStringList order, a table of name/caption pairs, and findChild. Plain `constexpr const char*` (or char arrays) covers all of these. I'll keep the widgets' object names unchanged so that findChild still matches them.

The desktop-use suite has a comment pointing out that the login form has an "RzBitBtn2" too. I'll reword it so it no longer names the raw string, while still warning that a login form button shares a name with a settings button. There are no new tests, because behaviour is unchanged. The existing suites pin the mapping down. The captions table in the login form suite checks that kLogIn reads "登录" and kCancelLogIn reads "取消". Other assertions check the cancel tooltip and the show-passwords text "显示密码". If any constant pointed at the wrong widget, these would fail.